The remark check refuses a NUL character with "说明中不能有控制字符", but the test covers only that one case. An escape character (0x1b) in a remark should get the same refusal and leave the stored remark empty. The test should prove this, so the rule keeps covering control characters in general and not just NUL.

The remark test sets a hostile value on All_Remark, accepts E_Remark at PriceTable::kMaxRemarkLength wide characters, and rejects A_Remark at one character over. It checks control characters only by putting QChar(0) between "a" and "b" and expecting "说明中不能有控制字符". A check written as a NUL test, or as a narrow list of characters, would pass that, yet let ESC or similar through. I am not sure how setValue classifies control characters, so I need to read it and confirm ESC counts as one.

I will loop over QChar(0) and QChar(0x1b) and expect the same refusal text for each. Afterward the test still checks that A_Remark is empty, so neither refused value may be stored. The save and the Client row count stay as they are. Each try goes through the refusal helper, but a failure does not name the character that got through. If the validator misses ESC, I will widen it there so the message text stays the same.